A mouse press in the queued input can hold up everything behind it for good. Before a press, the input waits a frame whenever the GUI's pointer differs from where the press happened. If the GUI never reports that exact whole-pixel position, the press never goes in, and every later click or key stalls with it. A press should wait for the pointer at most once, then go through.

In `new_frame`, the queued inputs are handed to the GUI in order. For a mouse event it first adds the pointer position. Then, if the event is a press and `std::floor` of its x or y differs from `io.MousePos`, it sets `held_back` and breaks so the pointer can settle first. The condition only checks position, so nothing stops it repeating. If `io.MousePos` never matches the floored coordinates, for whatever reason the GUI clamps or reports them, the same press is held back every frame. That deadlocks the whole queue, keys included. Dropping the wait altogether would bring back presses that land before their pointer. Comparing with some tolerance only moves the edge.

I'll record on the queued entry itself that it has already waited. That means taking it by non-const reference and adding a `waited` field to `Queued_Input`, which starts false. This should work as long as held-back entries stay in `queued_input` between frames rather than being rebuilt, which probably holds but needs a look. A test should queue a press whose position the GUI can't match. It should check that the press, and the keys after it, arrive by the frame after next. I'll also reword the `send_key` comment about modifiers so it reads clearly.